When XMLPP_DEPFILE is set, the output and the dependency file are put in place one after the other. A failure or interruption between the two can leave them disagreeing, so a build may skip work it should redo. They should change together or not at all.

Today `XMLDocument::save` opens an `OutputFile`, streams the document through a `ByteSink`, and calls `commit`, which finishes the file and moves it into place in one step. The driver calls `save` and only afterwards commits the dependency file. So the output can be replaced while the dependency file is still old, or a depfile failure can come after the output has changed. The fix needs commit split into two steps: `finish` makes the file complete, and `replace` puts it in place. Both files can then be finished before either replaces anything.

For the document I keep `save` with the same behaviour, now `writeFile` followed by `replace`. I add `writeFile`, which serialises into a file the caller has opened and finishes it without replacing anything. The driver can use that and then replace the dependency file first, then the output. A test should pin three things: `save` still replaces a file and still handles "-" as standard output; `writeFile` leaves the target untouched; a depfile failure happens before any output byte reaches stdout.